A page cannot tell whether it is on top or covered by a dialog, sheet, or pushed page. This is true in its own navigator and in any navigator around it. So the wide audio player grabs keyboard focus only once, when it turns wide, and never again after something above it goes away. Pages should be able to ask whether they are on top, and be rebuilt when that changes.

Right now a page inside a route can find its route with ModalRoute::of and hear about page version or leaving changes through RouteScope. Nothing tells it whether another route sits above it. The route's page is only rebuilt through changedInternalState, which also bumps the page version and would rebuild the whole page. That is too heavy for a change in "current". I'll add a static ModalRoute::isOnTop that depends on an onTop field in the inherited scope. The scope computes onTop from route->isCurrent() combined with isOnTop of the outer context, so nested navigators inherit being covered from the route around them. Outside any route it returns true.

The navigator needs a hook. In initState, pushRoute, popEntry, removeRoute and updatePages it should note whether the current route changed. It then calls a new changedCurrent on both the old and the new route, and that marks the content for rebuild without bumping the version. The old route only gets the call while it is still in the history. A pop should count at once, as soon as the page above starts leaving, not when it is finalized.

The test nests two navigators. It records isOnTop at each build and checks false under a dialog on the outer navigator, and false under a page pushed on the inner one. It checks true right after a pop, and that the page is rebuilt only when the value changes. The audio player then asks for focus again whenever it is wide and on top.